Some memo files written by older programs carry a description longer than the reader's buffer. Reading the note from such a file fails outright today. That is a problem for commands like showing the next memo or listing a memo file, which only need the schedule and a bit of the text. Callers that ask for it should get the schedule plus the start of the description, cut to fit and never mid-character. The default should stay strict.

Today ReadDescription refuses any stored text whose length n exceeds the buffer size. It also refuses text stored without a trailing zero when n is at least size. GetNoteInfoFromRIFFFile then fails with ChunkError::TooLong, so the NOTE record is never read. I plan to keep that behaviour as the default and give GetNoteInfoFromRIFFFile an optional parameter, with a refuse-or-cut enum defaulting to refuse. A plain bool is possible, since ReadDescription can take one internally, but an enum reads better at call sites. GetInfoFromRIFFFile keeps passing false.

For the cut path I read size bytes into a temporary buffer, because the caller's buffer must never be written past size. I then step back from size-1 over UTF-8 continuation bytes so the cut never splits a character. If the whole tail is continuation bytes, I fall back to size-1. A zero size has to fail up front. The case of exactly size bytes with no zero drops the last byte. Next and ReadMemoFile should ask for Cut, and the fuzz reader should check that the result stays inside the buffer. Tests should cover: refusal by default; a 300-byte text cut to 7 characters with the byte after the buffer untouched and the schedule still read; é cut at buffers of 6 and 7; and the exact-size text without a zero.